The function that runs a simulation has grown long and mixes several jobs: building the board options, checking that LCD pictures are possible, scheduling timed pictures, writing the end-of-run pictures, reporting why the run stopped, and deciding the exit status. That makes it hard to read and risky to change. I want it split into smaller parts, each with one job, so the main flow reads as setup, run, finish. What users see must stay the same: the same pictures written, the same messages, and exit status 1 on a fault, an unwritten timed picture or garbled terminal output.

Right now `simulate` does everything in one block. It fills a `BoardOptions` field by field from `Options`, constructs the `Board`, and throws a `BoardError` if pictures were requested but `board.hasLcd()` is false. It defines a local `writeShot` lambda and a vector `unwritten` of `LcdShot` pointers. For each shot with an `at` time it schedules a callback that writes the picture and nulls its own slot. After `runUntil` it flushes the UART, writes the shots without a time, returns 1 on a fault, prints the stop line unless quiet, and then checks for garbled terminal output and for any slot still non-null. The picture logic is spread across four separate places, and the lambdas capture the surrounding locals by reference.

The cause is plain growth rather than a bug, so I'll group what belongs together and keep the observable behaviour. The LCD pictures form one clear unit. I'll make a small class that holds the board and options, does the `hasLcd` check in its constructor, schedules the timed shots, writes the final shots, and reports which timed shots never fired. The option-copying becomes a helper that returns `BoardOptions`. The tail of the run becomes a function that takes the board, the stop reason, the options and the pictures object, and returns the exit status. With that, `simulate` reads as construct, schedule, run, flush, write final, finish.

The scheduled callback needs care. I'll capture `this` and the index into `pending_`, not a pointer to the element, because `pending_` grows while shots are added and may reallocate. That means the pictures object must not be copied or moved once it is constructed, and it must live until `runUntil` returns. Both hold, because it is a local in `simulate` built right before the run. The board is declared earlier, so it outlives the pictures object. Any callbacks still queued on the board are never run after the pictures object is destroyed. The path is read from the `LcdShot` through the pointer, and that points into `options.shots`, which outlives the whole run.

Two orderings move slightly, and I should be clear about them. The missing-LcdFrame check now happens after the printer, the observer and the key presses are set up instead of right after the board is built. It still throws before anything runs, so the user sees the same error. In the finishing step I'll report unwritten timed pictures before the garble message instead of after. Both still set the status to 1, but the stderr order changes when both happen together. The fault path stays as it was: the final untimed pictures are still written before the fault check, and a fault returns 1 before the unwritten-shot report, just as before.

Other files are getting the same kind of split. The option parser gets per-option helpers such as `parseBounce` and `parseIdle`, and `Board::onInstruction` moves its mark handling into an `inspect` method. This file needs no change elsewhere beyond these helpers, which stay in the anonymous namespace.

Tests should pin down the behaviour that has to survive the move. A timed shot should be written and logged at its moment. A shot without a time should be written at the end, including after a fault. A timed shot past the run limit should give the "not written: the run ended after … before …" message and exit 1. An image without an LcdFrame symbol should be refused when pictures are requested. Garbled output should still give exit 1, and a clean run should give 0. I'd also add one case with several timed shots to make sure each callback clears the right slot.